Snapshotting a large PostgreSQL table is slow because every text cell is decoded from the server's UTF-8 into a QString and then encoded back into the same bytes for the snapshot file. Text columns from PostgreSQL should be written straight from the server's bytes, with identical output.

At present PostgresCursor only offers value(), which decodes text columns as UTF-8. When a snapshot row is written, that QString is re-encoded into the same bytes it started from, which is wasted work on the commonest cell. The snapshot writer can now take a RawCellSource and write the driver's bytes directly when a cell qualifies, so I am making PostgresCursor implement one as well. A negative or too-large column returns false.

I only want to report cells whose raw form is exactly what value() would decode: the text types, OID 25 (text), 1042 (char(n)) and 1043 (varchar(n)). I pass those to the rows' own rawCell. For every other type, such as numbers, dates or bytea, I return false so value() still converts them by their type. Guessing a raw form for those would risk different bytes. Malformed UTF-8 or a leading byte-order mark are already sent back to value() by appendCell. A test should check that snapshot bytes for text, char and varchar columns, including NULLs, match the value()-based path.